When the configuration never delivers an installer version and the retry timer falls back to the default installer URL, the downloaded installer is saved as "zkinst_.exe" with an empty version. Every such fallback should give the installer a non-empty name of its own.

Today onDownloadRetryTimer fills url_ and spareUrl_ with the default installer URL once the wait ticks run out. It leaves version_ alone. installerPath builds the local file name from installDir_ and version_, so a run with no version from the configuration writes to and installs from "zkinst_.exe". When the fallback happens, I fill version_ with a value from GetTickCount if it is still empty. I set it under sourceLock_, the same lock that guards url_, so a reader never sees the URL without a version. installerPath should read the version through getVersion rather than touching version_ directly.

In the existing RetryTimer test, the second wait in the same run already checks that only one more tick passes: ticksAtOutcome reaches 5. I clear model->version_ before that second call to startDownloadPlayerEx. The value comes from the tick counter, so the test cannot pin an exact name. It should assert that getVersion is non-empty and that installerPath differs from installDir_ followed by "\zkinst_.exe".